The alert-rule and watch-sort unit tests have become hard to read. Each colour case spells out every cell of its row as a multi-line map with fully qualified colour names, so the table of cases runs to well over a hundred lines. The intent of each case (price against limits, a price move, a day or year range) is lost in the noise. Some assertions also repeat coverage that lives in other suites, such as price and change sorting and the export format. I want the same colour and popup rules checked in a compact, one-line-per-case form, with the duplicated checks dropped.

Today ColoursOfEveryAlertColumn builds each case from a literal std::map<int, std::string>, and every colour is written as colors::kSomething. A case like "at the upper limit" takes six lines to say that price 500 sits against limits 500 and 450 with the alert set. PopupTextListsTheConfiguredCrossings repeats the same row shape four times. The rules under test are fine. The problem is that a reader can't scan the table and see which input changes between neighbouring cases.

The rows fall into a few families: price against upper and lower limits with an alert flag, price against previous price, a bare change, price within the day's 90 to 99 range plus a change, and price against year high and low. I'll add a file-level Texts alias and a Limits helper that takes price, upper and lower, with alert defaulting to "1.00" and name defaulting to empty, so the popup test can reuse it with names. The other families are only used inside the colour test, so they can be local lambdas there rather than more namespace-level helpers. A `using namespace colors` inside that test shortens the colours. I'll also name the check sets (noLimits, noDay, byDefault) so each case fits on one line.

The helpers always emit every key they know about, so some rows gain cells they didn't have. Limits with an empty lower writes kWcLower as "" where the key used to be absent. Row already returns an empty string for a missing column, so that is equivalent, and it holds for "My Configured clear", "alert off" and the Beta popup row. The "day colours off" row now also carries kWcHigh 99.00, and with day colours disabled by noDay, that shouldn't matter. The year-off case is different. It used to have no year high. Using year("80.00", "150.00", "80.00") with default checks makes it a genuine year low that must still come out black on white, which is a stronger check, so I'll rename it "year colours off". "hidden column" stays a bare literal, since no family fits it.

In ColumnsCompareAsTheirValues, the price ascending and descending assertions, including the near-equal 100.004 and 100.001, and the change ordering duplicate what I understand the page's sort test already covers. I'll drop them and leave a comment saying where they live. The name sort, the refused columns, volume comparison and case-insensitive name equality stay. ExportLinesDropCommasAndAddTheLastClose goes too. Before removing it, I still need to confirm that comma stripping and the last-close column are exercised elsewhere.

Other suites are getting the same trimming of overlapping assertions: search dialogs, recordset, toppers and hist chart choices. In the limit-check dialog test, each refused pair is now checked against its own message, which is a tighter check than before. None of that touches this file, but it fits the same goal of one home per behaviour.

What the tests should pin down is unchanged: every expected text and background colour per case, and the exact popup string for the four rows. Only the way inputs are built differs. After the rewrite, each case's expected colours must match the old table exactly, apart from the one strengthened year-off input, and the popup expectation string should not need editing.